Methionine and met + cys in the diet grid should each reach the growth run as their own nutrient. Today a starter that is short of methionine but keeps its met + cys level does not seem to predict slower growth. That hides a real shortfall in feed formulation.

I suspect that when the diet grid is handed to the growth run, methionine and met + cys get mixed up. One may overwrite the other, or both may be read from the same row, so a methionine shortfall vanishes whenever met + cys stays adequate. That still needs a look where the nutrients are passed on. I want each row to travel as itself rather than deriving one value from the other. Deriving one would quietly mask exactly this case.

The test should pin down the behaviour from the outside. I compare two otherwise identical Prediction runs, each with one flock of 20000 birds. In one, the starter's methionine in DietData[NutMethionine][1] drops from 0.5 to 0.2 while its met + cys stays at 0.95. The short-methionine flock's predictions[1][1] should come out strictly below the plain one's. Holding met + cys fixed is what makes the test catch a swap.